Several render passes work out row starts by hand, multiplying the row index by the width widened to 64 bits, each in its own way. The displacement pass should reach its noise field and optional heat map rows the same shared way, with identical output.

Right now RunDisplacementPass computes `at = int64(i) * width` inside each band and hands `field + at` and, when heatMap is non-null, `heatMap + at` to the per-row displace function. The other passes are moving to a shared row-view type over a plane of known width and height. I want this pass to match, so the widening and stride live in one place and nobody forgets the 64-bit cast. I'll build both dense views once, before RunPass, from destination.width and destination.height, and index them with Row(i).

The heat map is optional. I'll keep the nullptr check at the call site and only call Row when heatMap is set. Building the view from a null pointer should be fine as long as Row is never called on it, but I still need to check how the view stores its base. The source and destination handling stays untouched. A test should check that the output is identical with and without a heat map, on an image large enough that the row offset needs 64 bits.